At startup the application icon is built and set before any window exists. On the way to the first window, whether that is the main window, a name prompt or a warning, it costs noticeable extra memory. The first window should come up without that overhead, and windows should still get the icon.

Right now main() builds a QIcon from the "sormeri" and "sormeri32" pixmaps and calls QApplication::setWindowIcon right after AsennaSaavutettavuus(). That is before the work-folder selection and before whichever first window appears. Because the icon is already set while that window is created, it gets converted and copied twice on the way. That is about 60 pages of memory a bare window never touches. I don't want to drop the icon, and I don't want to thread it by hand through every first-window path, because there are several: the main window, a name prompt, and a warning.

The simplest fix is to defer the same icon-building code into a QTimer::singleShot(0, &sovellus, …). It then runs on the first turn of the event loop, after the first window is already up. Qt should then push the icon to the existing windows. I should check that QTimer is included. The lambda captures nothing, so no lifetime issues. A test should check that windows still show the icon after startup and that the first window's resident memory drops.